The title screen is costly to draw on the software renderer. Its two bears, the cat and the rolling planet stay at roughly one size on screen, yet each texture read blends two mipmap levels. Reading only the nearest mipmap level would look the same there and cost less per figure. The title's figures should therefore sample a single mipmap level. The bears, cat and planet in the playable levels use the same materials and must keep their current filtering, both after the title has been shown and when the game returns to the title.

Right now `loadTableau` creates each figure from its mesh and leaves it with the mesh's own material. The bears and cat get a blender that starts "correr". The planet gets its "roda" animation state on loop. In `animate`, each time the bears have fallen and the clock passes `swapAfterFallSeconds`, `setMaterialName` swaps "Pimbear_tex" and "PimbearPanda_tex" between the two bears. The filtering the title uses is therefore whatever those shared materials carry, and that is the same filtering the levels draw with.

Changing the filtering on those materials directly would be the simplest fix, but it would also change it for the levels, and that is not wanted. Changing the engine-wide default filtering has the same flaw. Switching the shared materials to point sampling on entry and restoring them on exit is fragile, because any path that leaves the title without restoring would leak the change into play. I'd rather give the title its own copies. Each copy is a clone of the shared material, named after it with a "/title" suffix. I look the copy up by that name first and create it only if it is missing. This matters because a scene can hand over to a fresh `IntroScene`. Cloning under a name that already exists would fail, and building new copies on every visit would be wasteful anyway.

The part that is easy to get wrong is the sampler. A cloned texture unit still points at its source's sampler. If I set filtering on the clone without changing that, the shared material changes too, which is exactly the leak I am avoiding. So for every texture unit in every pass of every technique, I create a new sampler through the `TextureManager`, copy the existing sampler's settings into it, and attach it to the unit. Only then do I set `TFO_BILINEAR`, which keeps linear min and mag filtering but makes the mip filter point. Copying the sampler first preserves the addressing and anything else it already held.

Every place that assigns a material then has to go through the copies. The `character` lambda gains a material argument: `bearLook` for the first bear, `pandaLook` for the second, and "cat_tex" for the cat. The planet is dressed with "planeta_tex". I'm assuming these are the materials the meshes already use, and I should still check the mesh files to confirm. The swap in `animate` must switch between the title copies too. Otherwise the first swap would put the bears back on the shared, blended materials. Naming the two bear materials once as constants keeps the loading code and the swap in agreement. If a source material is missing, an `ERR_ITEM_NOT_FOUND` exception naming the material is clearer than dereferencing a null pointer.

The copies are built once and kept in the material manager by name. Later entries to the title reuse them, and their samplers stay separate from the shared ones. The title presumably spends the whole screen at one scale, so dropping the blend between mip levels should not be visible. The comment on the helper should record why the copies exist, so nobody "simplifies" them back into the shared materials.

The test should walk every entity the scene manager holds on the title and check that the first texture unit's `FT_MIP` filter is `FO_POINT`. It should also expect exactly four figures, so that none is missed. It should then confirm that "Pimbear_tex", "PimbearPanda_tex" and "cat_tex" still report `FO_LINEAR` for mip filtering. Finally, it should replace the scene with a new `IntroScene` and run the same checks again. That covers the reuse path and shows that a second visit neither fails nor disturbs the shared materials.